When a window manager maximises the navigator anyway, for example after a title-bar double-click or a key, the window refuses and returns to its old size, but not to its old position. It should go back exactly where the user put it, at the same size.

Today resizeEvent records m_normalSize whenever the window is not maximised, full-screen or minimised, and refuseMaximise resets the state and resizes to that size. The position is never stored, so after a refused maximise the window keeps the top-left the window manager gave it. A plain switch from size to geometry is not enough. Some window managers send the maximised move or resize before the state says maximised, or right after we refuse, so a geometry that fills the screen's available height could be saved as "normal". I'll record a QRect from both moveEvent and resizeEvent through one helper. It won't overwrite a valid saved geometry with one that fills the screen height. If such a geometry arrives within about a second of a refusal, it restores the saved one on the next event-loop turn.

The test should move the window off its first position, wait until it has moved, then compare the whole geometry after the maximise or full-screen request, not just the size. It should still check that no maximise button hint is present.